Walking a live recordset forward one row at a time is slow once its spool has spilled to the temporary file. Each new row is appended to the file and then read straight back, which costs a seek each way per row. A row just pulled from the statement should be usable as it comes, without the round trip, and results must not change.

Today a `RowSource` appends each cell straight into the `RowSpool` through `Next(RowSpool&)`. `TableRecordset::LoadRow` then has to `Read` the cells back out of the spool. When the spool lives in the file, every row moves the file position to the end to write and back to `readAt_` to read. I'm changing `Next` to fill a `std::vector<Value>` instead. The caller then both appends the cells and keeps them, so when the reader sits exactly at the end (`row_ == RowsRead()` with a live source) the fresh cells become `current_` directly. To do that the spool needs a way to move `readAt_` past everything appended, which means tracking total bytes in `Put`.

In this file `StatementRows::Next` now pushes `CellAt` results into `cells`. It records the kind via `cells.back()` so `seen_` still sees every cell. `ReadRows` loops with a reused vector, cleared each turn, and appends to `rows`. A test should walk a recordset that has spilled to file forward and check the values against a plain read. It should also check MovePrevious and errors raised mid-stream.